Opening a new tracking window always starts from built-in blank settings. It has no satellites selected and no ground track, even when the station directory holds a saved DEFAULT.TRK file. Operators who track the same satellites every session have to rebuild the same setup each time. A new tracking document should start from DEFAULT.TRK in the station directory when that file exists, with its satellites resolved to library slots. Without the file, it should keep the current empty defaults.

Today a new CTrackDoc probably fills its TrackData from TrackData::defaults and nothing else, so every fresh window has a satellite count of zero. The tracking documents already read and write the .TRK format through openFile and writeTrackFile. I want newDocument to look for DEFAULT.TRK under platform::StationDir::path() and, if it is there, load it through the same parsing path that openFile uses. That way the names go through the same slot lookup that fills satelliteSlots. I would rather reuse the existing loader than copy its field handling, so the two cannot drift apart. When the file is missing, newDocument should fall back silently to the built-in defaults. If the file is damaged, it should probably also fall back and not fail the new window, but I still need to check what openFile reports in that case. The file name and timestamp for the new document should stay untitled and not become DEFAULT.TRK, so that saving does not overwrite the template.

The test should create the station directory and write a DEFAULT.TRK containing "NOAA 19" with groundTrack set. It then checks three things: the data of the new document equals the written defaults, the first satellite slot resolves to at least 1, and after the file is removed another new document has zero satellites. This pins down both the loading and the fallback.